The hand-built soil-model test state duplicates p-y generation setup that other tests also need: its own owned state, console capture, unit labels, tolerances, in-memory output and p-y files, unit-weight and input-layer filling, and fixture reading. It also forms station curves with the equivalent-current depth set to the curve depth, which is wrong for layers using an equivalent depth. It should only work correctly for the first layer, as its comment admits. I want the soil-model tests to share one common generation state. Curves for any layer should match what the frame produces, and fixture comparisons should fail loudly when a fixture is missing or empty.

Right now SoilModel builds its own world. It owns a Kerlan through fresh_state(), points k.console at a private ostringstream, and sets IUNIT and IUNITL to 1 with the matching unit labels. It also sets TOLZ6 and YMIN and opens the output and p-y files in memory. On top of that it supplies out() and pyc() readers and a free data_lines() that reads fixtures from tests/pycurves/data. None of this is specific to soil models. The pycurves/pystate.h state covers the same ground, so I want SoilModel to derive from PyState and keep only what is particular to these tests. That is the kload, PI, CYCLES and the wall-element geometry (WP of 24, WA of 96, DWTB far below the model).

unit_weight() shows the same duplication. It fills NGAM, ZGAM and GAMZ by hand and then writes a single EPINP input layer with NLAYER, IDSOIL, THICK and GAMT. I would rather describe it as data: a two-point profile from depth 0 to the model bottom at ZBOTPY(NLPY) with the same gamma at both ends, and one input layer of thickness HEXC plus that bottom. PyState's unit_weight and input_layers do exactly that. This keeps the soil tests consistent with any other test that builds profiles the same way. I read ZBOTPY(NLPY) into a local before the calls in case the profile setter touches SOILPR.

The real bug is in the curve loop. For each side it computes st.z as the equivalent depth X − ZTOPPY(L) + XEQ(L) − XSURF when the layer uses an equivalent depth, and as X − XSURF otherwise. It then copies st.z into k.eqcur.ZEQ. The frame's ZEQ is the depth below the surface, not the equivalent depth. So for any equivalent-depth layer the models read a wrong ZEQ in values() and curve(). The header gets away with this only because it says curves are formed "in the first layer (z = X)", where the two depths coincide. I am setting ZEQ to X − XSURF regardless and leaving st.z as the depth the model uses. That also lets me drop the first-layer caveat from the comment.

I considered keeping a thin compatibility layer, with SoilModel still holding its own Kerlan and only some setup delegated. That would keep two sources of truth for tolerances and file units, and the report tests compare byte for byte against fixtures. Inheriting is simpler, because k, out() and pyc() keep their names for callers, so call sites such as s.k and s.out() stay as they are. I still need to check that PyState's default tolerances and unit labels match the ones removed here (TOLZ6 of 1e-6, YMIN of 1e-14, English units). Otherwise the existing expected points would drift.

Removing data_lines means its callers must move to the shared fixture reader, fixture_lines. The model-report test is one such caller, and I should look for others. A missing fixture file probably yields an empty vector. Then the line-by-line loops pass vacuously, and ASSERT_GT(out.size(), expected.size()) is trivially true. So that test should assert the expected output is non-empty and that the p-y record fixture has exactly 17 lines, matching its 17 records per side. With sstream, memory and the harness includes gone, anything in the test files that relied on them transitively also needs a check.

For tests, the existing point checks through expect_points should pass unchanged for first-layer stations, which shows the refactor is neutral there. I also want a station in a deeper layer that uses XEQ. Its curve should match the one the frame forms for the same station, which pins down the ZEQ fix. The report comparisons then confirm that the output and p-y files from the shared state are still identical to the fixtures.